The live session keeps no bounded record of its lines for a capture view. How many lines it keeps should be a persisted setting, and a stored value that is absurd or tampered with should be held within a sane range rather than trusted.

Today LoadSettings reads each known key through the lookup with flag and number helpers, ending at TimeDP. SettingsValues writes the same keys back as text, in store order. The session is about to keep a ring of its recent lines, and the size of that ring needs to survive restarts. I am adding SessionCaptureLines to both the loader and the writer, appended last so the earlier positions in SettingsValues stay where they are. The count therefore goes from 16 to 17.

The number helper only parses the value. A stored "5" or something huge would otherwise give a tiny or enormous ring, so I clamp right after reading, using std::clamp between the header's minimum and maximum. That means including <algorithm>. I do the clamping in the loader rather than trusting every caller. The session clamps separately when the limit is set directly. The test should store "5", expect the minimum after loading, and check that SettingsValues now has 17 entries.